An included file that uses conditional assembly is always treated as more than its declarations, even when every condition in it can be decided. The most common case is the include guard, "ifndef NAME" followed at once by "NAME = 1" or "NAME equ 1". Its name is declared nowhere earlier, so the block stays undecided and everything inside it counts as conditional. As a result, ordinary header files lose their declarations-only status. A guarded block should count as taken. An include should lose declarations-only status only when a condition really cannot be decided.

Today `conditional_line` opens every block with `conditionals_.open(...)`. The decision is `decision::unknown` when the enclosing text is already skipped, and otherwise comes from `condition()`. For `ifndef` of a name that `d_` has never seen, the result is undecided. That is correct in general, because tasm's /dNAME could define the name from the command line. Separately, `statement_in_branch` calls `not_only_declarations()` for every conditional line met in a non-main file, whatever the outcome. So even a file whose conditions are all decidable, like one testing `if PORT gt 300h` on a constant it just set, is marked as more than declarations.

I keep the undecided default for `ifndef` and narrow only the guard pattern. When a block opens as `ifndef` (`row.test == condition_test::undefined`), and the decision is unknown, and the name is not found in `d_`, and the block is not being skipped, I remember the name and set a pending flag. At the start of the next `statement_in_branch` the flag is consumed with `std::exchange`, so only the line right after the `ifndef` can confirm the guard. If that line's label equals the name, compared case-folded, and its mnemonic is `equ` or `=`, the innermost block takes its first branch. This needs a new `take_first_branch` on the conditional blocks. It acts only when nothing deeper is being tracked and the last block is still `branch::undecided`, then settles. I considered treating every `ifndef` of an unknown name as taken, but that would be wrong for real command-line switches.

The second part moves the include check. Conditional lines no longer mark the include at all. Every other statement line in a non-main file marks it only when `conditionals_.undecided()` holds at that point. Lines under decided conditions keep the file declarations-only. One edge case: the flag is cleared before the early returns for frame lists and similar lines, so such a line between `ifndef` and the assignment cancels the guard. That is probably acceptable, though I still need to check which lines reach this function at all. A second reading of a guarded file finds the name already declared, so that `ifndef` is simply decided false and skipped.

The test should cover several files. A guarded file with a nested decidable `if` should stay declarations-only, its inner value should resolve to 1, and its constant should not be conditional. Including the same file again, in different case, should still be declarations-only and declare nothing. A file with an undecided `ifdef SWITCH` should not be declarations-only. A file with `ifndef OTHER` and no matching assignment should not be declarations-only either, and its contents should stay conditional.